VNAV speed commands are only capped at the aircraft's maximum indicated airspeed. Mach commands are not checked against the aircraft at all, and nothing enforces a least speed. A speed that was fine when sent is also never revisited as the limits change with altitude or phase. Commanded speeds should always stay within the aircraft's flight envelope.

Today send_vnav_speed clamps knots to floor(aircraft_max_ias_now()) when that limit is at least 1. send_vnav_mach100 passes Mach through untouched. Beyond that, both only range-check the input. Once a speed is sent, nothing looks at it again. The maximum falls and rises with altitude, and the least speed changes with phase. So a speed that fit at one moment can later lie outside the envelope and stays there.

I'll keep the requested speed separate from the one actually sent. I bound it through envelope_bound_ias, using whether top of climb is reached, and bound Mach through envelope_bound_mach100. Each vnav_speed_update then samples the envelope and re-sends the speed when the bounded value moves by a knot or more. A holding speed, never above the fix's constraint, takes precedence. I skip the re-send while a manual change, a pending set, VNAV off, or Mach hold without a hold applies. The header comments need rewording to match. Tests should pin rejection of Mach above the aircraft limit and of speeds below the least climb speed.